The `kvi_analysis` tool only reads images, but nothing guarantees that it stays separate from the embedded Python interpreter and from the translator. If it drifts into linking either one, it becomes heavier, starts more slowly, and needs Python present just to inspect a `.kvi` file. We want a test that fails whenever the analyser binary pulls in the interpreter or translator code.

The existing tests for `kvi_analysis` only check its behaviour: the usage text and the analysis it prints for an image. None of them looks at what the executable is built from. So if a build change made the analyser link libpython or compile in translator code such as `kivo::KivoFunc`, every test would still pass. I want to inspect the built binary itself, which is reached through the `program("kvi_analysis")` helper. I'll run `/usr/bin/ldd` on it and assert that no libpython appears. I'll also run `/usr/bin/nm -C --defined-only` and assert that neither `kivo::KivoFunc` nor `Py_Initialize` is defined. This catches static linking as well as dynamic linking.

The main risk is a test that passes without checking anything. ldd or nm could produce empty or unexpected output, or the binary could be stripped. To guard against that, the test first requires that both commands exit with status 0. It then requires a positive marker in each output before checking for absences: `libc.so` in the ldd listing, and `kivo::analysis::decode_image` among the defined symbols. The negative checks need `testing::Not`.